Ctrl+W closes a window only when Qt reports the key code as W. The shortcut should instead be recognised by the character the key stands for, the way the rest of the key handling probably does. It must still work with Caps Lock on or with no text attached, and a Ctrl press on a key with no character must never close the window.

Right now keyPressEvent masks the modifiers down to Shift, Control, Alt and Meta. It closes the window when exactly Control remains and event->key() is Qt::Key_W. Comparing the raw key code ties the shortcut to Qt's key enumeration rather than to the character the event carries. So I mean to resolve the event through KeyCode::character and compare that with "W". That keeps one idea of "which key is this" for the whole project, not a separate rule here. I still need to confirm that KeyCode::character does what this needs. With Control held, the text is usually the control character "\x17". With Caps Lock it is an uppercase "W", and some events carry no text at all. All three must still come out as "W".

The modifier masking stays exactly as it is, so the keypad flag is still ignored, and Shift, Alt or Meta alongside Control still block the close. The tests should give each case an explicit text. They should cover the control-character form, the Caps Lock form and the empty-text form, each of which closes the window. They should also keep Ctrl+Q ("\x11") and the other modifier mixes, which do not close it. A new case, Qt::Key_unknown with Control and empty text, must leave the window open. That checks that an event with no character never matches by accident.